When an upload goes to an FTP server that accepts the data connection but stops reading, the client hangs for ever once the socket buffers fill. Each send should give up after the read time-out, so the transfer fails in bounded time.

Right now TIdIOHandlerSocket::RawSend calls net::SendSome, which is a single blocking send with MSG_NOSIGNAL. Receives are bounded by ReadTimeout through WaitReadable, but sends are not bounded at all. If the peer never drains its end, the kernel buffers fill and send blocks with no limit. I could put a socket-level send timeout on the socket, but that would bypass the anti-freeze slicing the read side already uses. So this header declares two primitives next to WaitReadable and SendSome. One is WaitWritable, which polls POLLOUT and counts a hung-up or failed socket as writable so the following send reports the error. The other is SendWithoutWaiting, which sends with MSG_DONTWAIT and returns 0 on EAGAIN.

RawSend then tries a non-blocking send. When it gets 0 for a non-empty buffer, it waits for writability, limited by ReadTimeout when that is positive and unlimited otherwise. If the wait runs out, it raises ETIMEDOUT. A zero-size send must return at once so it doesn't loop. The handler-level wait has to re-check socket_ < 0, because the event loop may close the socket, and it should keep the anti-freeze responsive. A test should upload far more than the buffers can hold to a server that never reads, and require an exception well within a few seconds.